The service installation code and the program's restart path still make raw POSIX calls directly: chmod on the written unit file, and setenv/unsetenv for the restart marker. We want these portable and confined to the platform layer. The code also has a little dead weight that should go.

Right now writeUnitFile commits the replacement unit file and then calls ::chmod(path, 0644). That is the only reason sys/stat.h is included here. I can do the same job with std::filesystem::permissions using perms(0644) and a std::error_code, and still return true only if no error occurred. Using the error_code overload keeps the function non-throwing, so callers still just get a bool. The file needs filesystem and system_error in place of sys/stat.h. While I'm here, Control::setup() has no caller in the lines I can see, so I plan to drop it, after confirming nothing else in the file uses it. activeState can return the first line of the output directly instead of going through a temporary. That returns the same value, including when there is no newline, because find then gives npos and substr takes the whole string.

The same cleanup applies elsewhere. The restart code calls ::setenv and main calls ::unsetenv on kRestartedEnvironment. I'll route both through a new platform helper that sets the variable when the value is not null and removes it when the value is null. I'll document that it is not thread-safe. A test should check that the unit file ends up with mode 0644 and that a permissions failure returns false.